The Profile window can only write the loaded cast to a file. There is no way to send the profile straight to the echo sounder over the network, so the operator has to export and then copy it across by hand. The Profile window should be able to send the cast to a chosen destination, offering first the target used last. The status line should report what was sent, and errors such as an unknown host should reach the user.

Today Form1 owns the cast and the export path: export_clicked runs export_profile inside run_handler and reports to the status line. The Profile window is created by Form1 but has no way to act on the cast. I'll give ProfileWindow a sender callback and have Form1 install a lambda calling a new private send_clicked(SendRequest). That keeps the cast, the loading_ guard, export_notes_ and the status line in one place rather than duplicating them in the window. send_clicked returns early while loading, because the table mid-load is not yet the cast. It goes through run_handler so a failed send shows an error. It remembers the request only when the send succeeded, and it joins export_notes_ with the outcome's notes for the status line.

Name resolution needs to be replaceable, since tests must never look a name up. So Form1 holds a SystemResolver member and a Resolver pointer defaulting to it, and set_resolver lets a test substitute one. A test should send to a loopback UDP receiver and check the status line and the remembered target. It should also check that an unresolvable host ends up as the shown error.